When a book fails to load partway through (bad password, corrupt or truncated records, unknown format), the store is left half-changed. Chapters may already be cleared or partly filled, and the password or version may already be replaced. The window is still told to show chapter 0. A failed open should leave the held book, its password, file name and window size exactly as they were, and should tell the window nothing except the password request. Window notifications should go through one listener object rather than a mix of virtual overrides and a callback. A store with no window should still behave sensibly.

Right now ReadContainer writes straight into the held book. It assigns Version as soon as it sees the version name. Once the digest record passes, it stores the entered password into Password, calls DeleteChapters(-1, -1) and then sets Book.Count and the chapters as records arrive. LoadFromData then calls GoToChapter(0) whatever the outcome and puts StatusText back afterwards. So a stream that dies after the "vc" record leaves an emptied or partial book under a new password, and the window is still told to show it. The truncation test admits this: it only checks the kept title when the failing record is early. The reader-rule cases expect counts like 1 or MaxChapters after "Data corrupt".

The cause is that there is no boundary between reading and committing. My plan is to read into a staging TTomelItems and a local TTomelInfo copied from Book.Info. I keep the answered password in an optional, and take the width and height from locals. All of it is swapped into Book, Password and the window size only after the whole stream has been read. An alternative the code suggests is snapshotting Book before reading and restoring it on failure. But every early `return false` would then need a restore, and Password, Version and the window size would all have to be remembered too. Staging makes the failure path the default: returning early simply discards the staging book.

At the same time I want one notification channel. Today there are protected virtual hooks (PromptPassword, GoToChapter, CommitChapter, TitleChanged, CurrentWindowSize) plus the OnPassword std::function, with OnPassword winning when set. I'd replace them all with a non-owned listener interface. It covers a commit before save and load, a password request, a loaded notice carrying the requested window size, a title-changed notice, and a window-size query. AskPassword becomes simple: with no listener, or when the listener declines, the answer is refused. That means a protected book opened by a tool or test fails with "Access Denied". The loaded notice fires only after success, so a failed read never reaches the window. DeleteChapters no longer calls RebuildList, since the window refreshes when it hears the book has loaded.

There are a few smaller points. SetSaved should return early when the value is unchanged, so the title isn't redrawn needlessly. SetPassword("x") then yields two title changes: one from SetSaved(false) and one of its own. Clear() sets WordWrap from WordWrapState(), which probably depends on the window. I'd use TTomelInfo().WordWrap so a cleared store matches a freshly constructed one. SaveToData must commit exactly once, and WriteContainer called directly must not commit.

Some edge cases need care. A stream with a version but no "vc" record should stay "Unknown format" and touch nothing. A check-only read must not assign Version or notify anyone. Records missing from a new book should keep a new book's ListHeight, ListColor and WindowColor. Only the first 256 password characters should count. A refused or empty answer must leave Password at its old value and produce no load notice.

The tests should use a TestStore that is its own listener and counts commits, loads, title changes and the loaded size. A round trip should give exactly one commit and one load, with 640 x 480 reported. Every failing reader-rule case should start from a store holding a two-chapter book with a known title and ListHeight 77, and these must all survive with zero loads. Truncated books should keep their title and a count of 1 at every cut point. Password failures should leave Password empty and loads at zero.